The code that turns the outcome of waiting for socket readiness into success or an error message exists twice: once in the TCP connect path and once in the wait used by reads and writes. The two copies differ only in the message reported on timeout. The Interrupted and Failed handling has to be kept in sync by hand, and the two paths could start reporting those cases differently. I want one place that maps a wait outcome to a result. Connect should still report "connection timed out", and I/O waits should still report the EAGAIN text. Nothing visible to callers should change.

Both `TcpConnection::connect` and `TcpConnection::wait_io` call `wait_ready` and then switch over `WaitEnd::kind`. A timeout becomes an error with a caller-specific text, Interrupted becomes `INTERRUPTED_TEXT`, Failed becomes `os_error_text(end.err)`, and Ready falls through. In connect, Ready goes on to the `getsockopt(SO_ERROR)` check. In `wait_io`, Ready means success. The only real difference between the two switches is the timeout string: "connection timed out" in one and `os_error_text(EAGAIN)` in the other.

I'll add a small free function next to `WaitEnd` and `wait_ready`. It takes the `WaitEnd` plus the timeout text and returns `std::expected<void, std::string>`, and it keeps the same switch. The function's type matches `wait_io`'s own return type, so `wait_io` can return its result directly. Connect returns `std::expected<TcpConnection, std::string>`, so there I check the result and rewrap the error with `std::unexpected(ready.error())`. I pass the timeout text by value and move it into the error. I considered having the function return a string or an optional error instead, but that would leave every caller to build the `expected` itself. Returning the same type `wait_io` already uses is simpler.

The switch has no default, so the compiler can still warn if a new `WaitEnd` kind appears. Ready breaks out to a plain `return {}`. In `wait_io`, `os_error_text(EAGAIN)` is now built on every call, even when the wait ends ready. Before, it was built only on timeout. This is a small cost and is probably acceptable. Connect's behaviour after Ready stays the same, since the `getsockopt` check follows unchanged.

I don't expect other files to need changes, but I should check whether any other caller of `wait_ready` has its own copy of this switch. Tests should confirm that a connect timeout still yields "connection timed out", that an I/O timeout still yields the EAGAIN text, that an interrupted wait yields `INTERRUPTED_TEXT` on both paths, and that a ready socket still succeeds.